When another program keeps a processor busy, counting a large list runs markedly slower. With one reading thread per usable processor, the count gets only half of a contended processor. Large lists should keep their speed on a loaded machine without costing anything on an idle one.

Today chooseReadWay caps usableProcessors() at MaxThreads, which is 8. It then gives that count to any forced split way and to lists of LargeList bytes or more. So a large count runs one thread per processor, up to eight. When another program shares a processor, our thread there gets about half of it, and the other threads wait on its parts. Doubling the thread count lets the count take two thirds of the shared processor instead. The threads share the parts, so on an idle machine the extra ones should cost nothing measurable. The note I'm adding by MaxThreads records the measurement: 0.136 s against 0.166 s for 1 GB with one of two processors busy.

I'll compute min(2 × processors, MaxThreads) and raise MaxThreads to 16, so the old ceiling of eight processors still holds. "pread" and "mapped" stay at one thread, and lists below LargeList keep the way set before this branch. The header comment for TAVILON_READ_WAY must now say two threads per usable processor for "split", "mapped-split" and the large lists. A test should pin down that forced split on a machine with N usable processors gets min(2N, 16) threads, and that one-thread ways stay at one.